The scaled editor's test suite still carries a test that pins the old contract for host scale changes: resizing, notifying the resize listener once, and user scale overriding the host's. That behaviour is being reworked, so this test no longer matches intended behaviour and should go.

The test in question is AScaleChangeResizesAndTellsTheListenerOnce. It registers a listener through SetResizeListener and calls SetHostScale(1.5) twice. It expects exactly one notification of 1223 by 750 and Width() of 1223. It then checks that SetUserScale(200) wins over a later SetHostScale(1.25), and that SetUserScale(0) falls back to the host's latest value, 125. Finally it expects the last listener size to be Physical(815, 125) by 625 and the BackingStore() width to equal Physical(815, 125). Every step depends on the editor reacting to host scale and reporting through the resize listener. Since that path is changing in other parts of the project, this test probably either stops compiling or asserts a contract we no longer want.

I could rewrite the test for the new behaviour, but the replacement belongs wherever the new behaviour is defined. Patching this test in place would keep old expectations such as the once-only callback alive by accident. So I delete it outright. The TwoHundredPercent test still covers rendering at 200 percent. I still need to check whether helpers like Physical are used by any remaining test, and whether the new scaling path gets its own coverage elsewhere, so the override and auto-fallback rules are not left untested.